When an item is listed on eBay from a stored bulk request, the row's Length is not updated to the duration the request was sent with. The book should record the duration actually listed, such as "GTC" or "7", so the stored row matches what is live on eBay.

Today the older-post path builds its BulkItemData from the request text, the pictures and a number, and a successful AddItem sets the item number and clears pending. Nothing copies the request's Duration into the row's Length, so a listing can sit in the book with an empty or stale duration. I plan to have BulkItemData carry the duration read from the request. That means a helper in request_text that reads only the real <Duration> element and ignores one inside a CDATA description. It gives nullopt for a value the duration list does not offer, such as 4. store_bulk_request then takes the whole BulkItemData and writes Length together with Bulk_list_siteid and Bulk_data in one transaction.

In this fixture, post() builds BulkItemData by hand, so it must pass request_duration(request).value_or(QString()), and the file needs the request_text include. The listed-item test should check that Length reads "GTC" after posting. Elsewhere, verify-only runs should leave Length null, since nothing was listed.